The scoring panel pays no attention to a locked session or to "do not disturb". It opens while the user is away or wants quiet. When nobody answers, the user's absence looks the same as ignoring the panel. What is wanted: locking the session takes the open panel away; no panel appears while the user is locked or under "do not disturb"; and when the user comes back, exactly one panel comes, for the half hour just ended. Its "shown" count must not be inflated.

Today checkPanelDue only asks panelStaysAway, which weighs the pending slot against quiet hours and the pause. If that says no, it emits panelDue straight away. Nothing knows about the lock or "do not disturb", so boundaries that pass while the user is away each try to show a panel. My plan is to keep two flags, m_locked and m_doNotDisturb, through setLocked and setDoNotDisturb, and to have an isHeldBack check covering both. When a panel is due while held back, I don't emit. I set m_panelWaiting instead, so that however many boundaries pass, only one panel is owed. When the hold lifts, std::exchange clears that flag and calls checkPanelDue again. Re-running the check, rather than replaying a stored slot, means the panel is for the half hour just ended at the return, and quiet hours or a pause that began meanwhile still apply.

Ending the lock must do nothing while "do not disturb" is still on, which is why both setters test isHeldBack before looking at the waiting flag. Going into the lock emits lockStarted. PanelController's withdrawPanel probably answers it: the panel goes away uncounted, and coming back for the same slot isn't counted as shown twice. Both setters return early when the state doesn't change. Tests should cover a return within the same half hour (shown stays at one) and a return after two boundaries (the missed span is offered). They should also check that "do not disturb" yields exactly one panel when it ends, none when nothing is waiting, and that "Score the last half hour" still works.